The DBUtils class offers two ways into each user file. The notes and quiz connections can be reached directly or through the objects that hold each file's state for the run. The file paths and the damaged-file message also live in DBUtils, beside the per-file objects. Code that goes in directly skips the state those objects keep. Access to the user's files should go only through their per-file objects.

Right now DBUtils holds `notes` and `quizzes` as UserFile members, yet it also exposes `notesDB` and `quizDB` as references to their connections. Besides those it has static `notesPath()`, `quizPath()` and `damagedFileMessage()`, and an `explicit DBUtils(NoConnect)` constructor so tests can build an object without connecting. Tests and probably other callers write through `notesDB`/`quizDB` and so bypass whatever the UserFile tracks about that file. That defeats the point of keeping per-file state. So I am dropping the aliases, the path helpers, the damaged-file message and the NoConnect constructor from the class. Paths then come from the UserFile kind, and writers ask the UserFile for its connection.

Connect() still has to hand each user file's own connection to openSideBySide, so DBUtils must keep access to it. Whether UserFile grants that needs a look. The comment on CreateDatabase has to speak of the notes' and quizzes' connections rather than the old names. Every use of the removed members needs updating. That covers the tests, which now get paths per kind and insert through the user files. Any test built on NoConnect must change too. I also need to check where the damaged-file message now lives. Tests should pin down that start-up leaves both user files open and writable through their objects, and that the schemas at each kind's path are the expected ones.